The memory pool records only its peak usage, so there is no way to see how many allocations and frees have succeeded over its lifetime. Add running counts of successful allocations and successful frees. These reset when the pool is initialised and help catch leaks and churn.

Right now MemPoolInit resets the descriptor table, poisons the block and zeroes peakUsed. MemAlloc finds a free descriptor, may split off the rest with MemAddFree, unpoisons the range, calls NotePeak and returns the address. MemFree marks the descriptor MEM_DESC_FREE, poisons it and merges neighbours. None of these paths counts operations. I'll add two counters to the pool state, allocations and frees, and zero them in MemPoolInit next to peakUsed. Reinitialising the pool then starts a fresh count.

Each counter goes up only on the success path. In MemAlloc that is just before the successful return. In MemFree it is after the early "return 0" rejection, right where the state flips to free. Failed allocations and bad frees stay out of the counts, so allocations minus frees gives the number of live blocks. The pool struct definition needs the two new fields, probably in its header. A test should check that, after init, a few allocs, a double or invalid free and a failed oversized alloc, the counts match only the successful calls.